When an object closes in the JSON reader, its finished members are handed to the container in two steps: values first, then keys. If memory runs out between the two, the object ends up holding values with no matching keys. Later lookups and writes then work on mispaired data. An object's keys and values must always stay paired, even when a memory fault cuts parsing short. Separately, the file's opening comment describes the members as appended straight to their container, which is not how the reader builds the tree. It should describe the real approach.

Right now, when JsonDeserializeObjectOrArray reaches the end of a container, it calls JsonMoveElements twice. The first call is for `values` into `container->values`. The second, for objects only, is for `keys` into `container->strings`. Each call, when the destination lacks the room, grows it to exactly the size needed with MArraySetSize and then copies the records over with memcpy, leaving the source empty without destroying anything. Growing and moving happen inside the same call. The calls are chained with `||`, so if the values move works and the keys growth fails, the values are already in the container and the keys are not. The object then has more values than keys. Everything that pairs a key with its value by index, such as JsonFindKeyIn over the keys or the writer, probably goes wrong from there.

The cause is that a fallible step, the allocation, sits between two moves that must happen as a unit. I'm splitting JsonMoveElements into two parts. JsonReserveFor only makes room. JsonMoveElements only copies and can no longer fail, so it returns void and asserts that the room is there. At the close I reserve for the values and, for an object, for the strings first. Only if both reservations succeed do I move both. If either fails, nothing moves, the trace is pushed, and `result` becomes 1. The following MArrayEmpty calls on `keys` and `values` then dispose of the scratch members as before.

I thought about undoing a finished values move when the keys growth fails. That means trimming `nb_elements` back and handing the records back, which is more code on an error path that is hard to exercise. Reserving first means there is never anything to undo.

Some edge cases. A reservation that succeeds before a later one fails leaves spare capacity in `container->values`, which does no harm. An empty scratch array asks for no growth, because of the `from->nb_elements > 0` guard. Arrays never touch `strings`. One thing changes on failure: the members completed so far no longer join the container when the reservation itself fails. I'm extending the comment there to say that keys and values move together or not at all. The file header also needs a rewrite. The members of the container open at each depth collect in that depth's scratch arrays, each nested container is filled in place, and the whole set moves into its container in one piece when it closes. The repeated-key and "unexpected type" text stays as it is. I still need to check whether any other caller used JsonMoveElements's old return value.

A test should make the strings growth fail while the values growth succeeds, for example with a failing allocator set to trip on the right allocation. It should then check that the reader reports the fault and that the affected object's key and value counts are equal. A normal parse of nested objects and arrays should produce the same tree as before.